The main form colours its panels, labels and scroll box with style sheets. As soon as any of them carries one, every window the form owns, the editor included, is drawn through the style-sheet style. Palette colours set on those children then stop reaching their descendants, so palette-based colouring elsewhere is quietly ignored. I want the form to look exactly as it does now: the black ground, silver panels, light-blue button column, and green and lime loading notice with large blue and bold black text. But I want it done without any style sheets, so that palettes keep working throughout the form's children.

Right now TForm1 puts a style sheet on itself ("#Form1 { background: black; }"), on Panel4, on ScrollBox1 (covering the scroll area and its contents widget), on kabeBrowser, Pmathub and Pmathu, and on the two caption labels inside Pmathu. The silver panels made by silverPanel also get one. Some of these only set a background, and others set a text colour and a 27px font size, and bold for Label2. Timer2Timer, in another file, also resets Panel4's style sheet to black.

The trouble is not how any single rule looks. It is that having a style sheet anywhere in that window tree switches the windows the form owns, the editor among them, over to the style-sheet style. Under that style, a palette set on a widget no longer reaches its children. So any code that colours the editor or its parts through QPalette loses those colours. Narrowing the selectors with object names does not help, because the switch happens as soon as a sheet is present, whatever it matches. The only real fix is to have no style sheets at all in this form.

So I will express each colour through the palette instead. A small local helper will set the Window and WindowText roles and turn on autoFillBackground; without that, the Window colour is never painted. A second helper will set a 27px pixel size and boldness on the widget's font. I considered setting colours inline at every site, as Timer2Timer does. But the silver panels, the form, Panel4, kabeBrowser, Pmathub, Pmathu and the scroll box all need the same two roles plus autofill, so a helper keeps them consistent. The helper's default text colour is black, which matches the old "color: black" rules.

Several cases need care. The silver labels are disabled, and QPalette::setColor without a group sets every colour group, so the disabled text still comes out black as the old sheet forced it. For ScrollBox1, the old selector matched the scroll area and its contents widget. With palettes, what actually shows is the viewport and the contents widget, so I fill both with #a6caf0. I do that after setWidget, because before then there is no widget to fill. PmathuCaption covers all of Pmathu and was transparent before. Filling it with the same lime and blue text looks the same and keeps the blue local to it. Label2 loses its sheet entirely. It gets black text by inheriting Pmathu's palette, whose WindowText is the default black, and since it does not fill its background, the lime shows through. Named colours become explicit values: silver is c0c0c0, green is 008000, lime is 00ff00.

Timer2Timer has to change along with this. Otherwise, as soon as Timer2 fires it puts a style sheet back on Panel4 and brings the problem back. It only needs to set Panel4's Window role to black, because autofill was already turned on when Panel4 was created. It would be worth checking the rest of the project for other setStyleSheet calls on this form or its children, since any one of them brings the same effect back.

A test should build TForm1 and check that neither the form nor any descendant has a non-empty styleSheet, and that this still holds after Timer2Timer runs. It should also check the Window colour of Form1, Panel4, kabeBrowser, Pmathub, Pmathu, the ScrollBox1 viewport and contents widget, and a silver panel, and that autofill is on for each. Finally, it should check the 27px font on PmathuCaption and Label2, that only Label2 is bold, and that a palette set on a child of the form actually reaches that child's descendants.